Readers now return an outcome value instead of throwing. They no longer share a session memory object. The test reader harness still builds its context with a `ReaderMemory`, returns the old result type, and cannot read OCB files in sequence the way a session does. Tests need the harness back in step, with a plain text form of each outcome and OCB layout carried from file to file.

Today the harness's `read` builds a `ReaderContext` from the file system, a `memory` member kept across calls, the clock and hooks, and returns a `ReaderResult`. That context shape is gone. `ReaderContext` now takes only files, clock and hooks. The OCB layout that used to sit in `ReaderMemory` has become an explicit `OcbLayout` that `ReadOcbFile` takes by reference, falls back to when a file has neither block mark, and leaves as the layout it read in. The contract header has also moved under readers/.

I'll rename the raw call to `outcome`, returning `ReaderOutcome`. `read` becomes a thin inline wrapper that runs it through `OutcomeText`, so tests compare strings the way the bench does. In place of `memory` I'll hold an `ocbLayout` member and add `readOcb`, which passes that member into `ReadOcbFile`. That way a headerless OCB file read after a layout-B file is still read in layout B.

I'd rather have the layout threaded explicitly than rebuild a general memory object that only OCB used. Tests should pin that carry-over, for example by reading a layout-B file and then an unmarked one. They should also check that a fresh harness starts in layout A.